The rewriter copies the input through by taking each token's raw span and each attribute's name, value and whole spans. Only the html5lib conformance suite covers the tokenizer, and that suite checks decoded tokens, not where their raw text begins and ends. An off-by-one in a span would therefore go unnoticed until it corrupted rewritten output. I want direct tests that pin down the exact raw text of every token kind and every attribute form. That should include input cut off mid-tag and CDATA handled both as a bogus comment and as text.

Today the tokenizer's `Token` carries a `raw` span, and its `RawAttribute` entries carry `name`, `value` and `whole` spans that resolve against the input through `in(input)`. The rewriter relies on these spans to emit unchanged bytes. The tests in this file check only decoded results (`coerce_all` and the html5lib runner), so nothing states which bytes a span covers. The cases I most need to pin down are a `>` inside a quoted attribute value, the whitespace in `</b >`, the empty end tag `</>` and a processing instruction read as a bogus comment. EOF also matters: after an unterminated tag, the cut-off tail belongs to the eof token, not to a start tag.

I'll add a small helper. It runs a fresh `Tokenizer`, optionally sets `set_cdata_allowed`, and prints each token as its kind name with the raw text in brackets until `kEof`. One flat string per input keeps each expectation readable. The kind names come from a local array indexed by the enum value, which assumes the order text, start, end, comment, doctype, eof. I still need to check that order against the enum. CDATA gets two cases. With CDATA not allowed, the whole section is a comment. With it allowed, as the rewriter does inside foreign content, it is text, and the raw span still includes the `<![CDATA[` and `]]>` markers.

A second test covers attribute spans on a single tag. It checks that the name keeps its original case (`B`), and that the value excludes its quotes while `whole` includes the spaces around `=` and the quotes. It also checks that a valueless attribute has an empty value and `whole` equal to the name, that `e=''` has an empty value, and that a stray `=f` becomes a name starting with `=`. These are the spans that attribute editing splices on, so they need exact expectations.